The COM server and COM thread test suites each repeat the same setup. Each one points the registry at a fresh per-test store, opens the built library the way a client does, and registers it, and the copies have already drifted apart. We want this setup to live in one shared place so the suites stay consistent.

Today ComServer and ComThreads each derive from ::testing::Test and duplicate the same work. Each calls use_temp_registry with the current test's name, opens VELTRANE_LIBRARY_PATH through a TLibrary, and registers the server while capturing stderr. They have diverged. ComServer asserts the exact "[info] Veltrane API Library.1: Veltrane Server registered!" message. ComThreads registers inside SetUp and throws the captured output away, so it never checks that message. I'll put a LoadedLibrary fixture in the shared com_test header next to use_temp_registry. It holds the registry path and the TLibrary, opens the library in SetUp, and offers register_library(). That means the header now includes veltrane/client.h.

Registration stays separate from SetUp because some ComServer tests probably need to act before registering, which is why the comment says the store is "not registered yet". ComThreads overrides SetUp, calls LoadedLibrary::SetUp(), and calls register_library() only if there is no fatal failure. The ASSERT in the base only returns from that function, so without this guard registration would run on a library that failed to open. Both suites then drop their own TLibrary members and using-declarations. ComThreads gains the message check, and its tests should still pass with it.